Several test suites each define their own copy of a recorder for user warning messages, named and shaped differently: RecordingMessages, Recorder, ShownMessages, CapturedMessages. Each suite also installs and removes it by hand in set-up and tear-down. We want one shared recorder that all the suites use. That stops the copies drifting apart and stops a forgotten uninstall from leaking into later tests.

Right now this panel test declares its own RecordingMessages implementing IUserMessages, whose warning appends to shown. SetUp calls SetUserMessages(&messages) and TearDown calls SetUserMessages(nullptr). The conversion tests already have a version that installs itself in its constructor and removes itself in its destructor, so the shared recorder should follow that lifetime. The test keeps the member called messages, but its type becomes testsupport::RecordingMessages from the support header, and both SetUserMessages calls go away. The include of UserMessages.h is no longer needed here.

Other suites have to move to the same recorder. The WriteFailure, CheckIniFile, MediaInfo, conversion, main-window and program-dir tests all carry their own copies. They read the captured text under different names (shown, warnings, texts, Warnings), so I have to settle one name and update the reads to match. The main-window tests used a WarningBox lambda to collect caption plus text. That probably needs a captioned list on the recorder, which needs a check. The member order matters: the fake platform is installed separately, and the recorder now unregisters when the fixture destructs. Tests should still assert on messages.shown exactly as before.